On the photos page, the current photo is decoded at its full size. A modern phone photograph becomes a bitmap of around 200 MB. Such a photo either fails to show or takes far more memory than the screen can use. A file whose header claims billions of pixels is not refused up front.

The page should instead show each photo scaled down to fit the screen, never enlarged. It should refuse implausible images before decoding them, and keep quietly hiding anything that is not a picture.

Today `MostrarFoto` passes the `FotoFt` bytes to `equipment::decodePhoto` and hands the resulting `QImage` to `FotoCtrl` untouched. The whole bitmap is decoded even though the control can only display a screen's worth of it. For an 8160 × 6120 phone shot that is roughly 190 MB of pixels, far more than any reasonable allocation cap should allow. The fix is to decode against a target box, the screen's size, so the reader scales while it decodes. The decode limit can then be sized to the displayed image rather than the source. A header promising something absurd, such as 65500 × 65500, should be rejected without decoding.

I want this decoding shared rather than written into the page, so the photo viewer can probably reuse it. Its result carries the image and a reason when there is none. The page ignores the reason: as its comment says, bytes that are no photo are not an error the user hears of, so a null image still just leaves `FotoCtrl` hidden, and the `std::exception` catch stays. Small photos must keep their size. Any allocation cap the decoder sets temporarily has to be restored to the program-wide value afterwards.

While here, `RefrescarFotos` has a hand-written try/catch so the grid never shows rows of a closed list. The grid's reload-around helper expresses the same thing, as the validity window now does. I still need to confirm that it reloads on both the normal and the throwing path.

The tests should pin down three things. The displayed sizes must match for several boxes. Colours must survive the scaling. The bomb must be refused with its message, and the global allocation limit must come back unchanged.